When the server stops accepting jobs, the status report only shows a yes/no "accepting" flag. Operators can't tell why it is refusing work: whether it is paused, has too many sessions, is short on CPU or memory, or is outside allowed hours. The status output should list the current reasons.

Right now isAccepting walks a chain of early returns. It refuses when the manager is in service mode and paused, when countJobSessions() reaches config.maximumSessions, when cpuUsage exceeds 0.75, or when available physical memory is below config.minimumSystemMemory. Otherwise it defers to isWithinAllowedTimes(). Each check collapses to a bare false, so the reason is lost. The status snapshot copies only that boolean. I want a single function, currentRefusals(manager), that evaluates every condition and returns the list of reasons that apply.

isAccepting then becomes "that list is empty". This keeps the decision and the explanation from drifting apart. I prefer it to adding a second, parallel reason function. The snapshot should call currentRefusals once and derive accepting from the same result, so the two can't disagree between reads.

Unlike the old early-return chain, all conditions are now checked, which is fine since they are cheap. The snapshot struct and its renderer need a refusals field.

Tests should pin down that:
- each condition alone yields exactly its reason;
- several conditions yield several reasons;
- an empty list means accepting.